While the terrain texture is being blended, the progress callback for the first row fires only after the helper threads are already blending. Whatever it draws then competes with the blend. The first report should finish before any blending work starts, so the blend runs without that interference.

Right now BlendTerrainTiles starts the helpers and then loops over rows on the calling thread. In that loop it calls onRow for each index, including index 0, and then takes rows until the reported one has been taken. So the first report, usually a loading-screen draw, runs while the helpers are already busy blending, and the drawing and the blend slow each other down. I want the first call, onRow(0, 0), to happen before `next` exists and before any helper is started. The loop then skips index 0 and reports the rest in the same order and on the same thread. I could instead have the helpers wait for a signal, but that adds synchronisation for no gain. Moving the first call before the helpers start is enough.

The order of calls stays tile 0 row 0, then index / tileSize and index % tileSize for each later index. Nothing changes when onRow is empty. The header comment wrongly says the callback runs on the blending thread, so it needs to say the calling thread and that the first call comes before blending. In Landscape::BuildTextures the same idea applies to the cache writer: DrawLoadingScreen should run before that thread is started. A test should check that onRow sees every (tile, row) exactly once and in order, and that no output byte is written before the first call returns.